The window tests each include the game's headers by bare name, as though every header sat in one flat directory. Each test also starts its own application, and some call the look setup themselves in initTestCase while others never do. The window tests should find headers by their place in the source tree (windows/, clock/) and should all start the same way, so that no test depends on remembering the setup step.

At present this settings test, like the others, includes "Dialogs.h", "Unit1.h" and "Unit5.h" by bare name and ends with QTEST_MAIN. A few tests, such as the scaling and menu bar tests, call zorbik::ui::setUpApplication() in initTestCase. The rest skip it, so the window look and application state probably differ from one test executable to the next. The headers are moving to qualified paths under windows/ and clock/, and every include has to follow them. That covers the shared helper header that pulls in all the Unit dialogs.

Fixing each initTestCase would leave the same gap open for the next test. Instead I am adding a shared main in support/ui/WindowTestMain.h, ZORBIK_WINDOW_TEST_MAIN, which I expect to do the application setup before any test slot runs. The per-test setUpApplication calls then go away. The scaling test keeps only its qInfo of the scale, and the GameLook includes that those calls needed can go. This file gets just the include paths and the new main. Running the existing tests under every QT_SCALE_FACTOR that ctest uses should confirm they all still pass with the common setup.